When a commit an earlier run left unfinished cannot be completed because settling it failed, the English message prints the failure in Spanish, since only one failure text is carried. Separately, when that leftover commit's record turns out not to be a valid record and is cleared, the user is told nothing. They should get a message in each language naming the record's path, saying it was removed and the index left alone, and telling them to check what is staged before committing again.

The reducer now receives the settling result of an interrupted commit. When no process holds the commit back, it shows a toast built from `Text::unsettledCommit(holders, failure, indexLocked)`. That text has a single `failure` string, which is Spanish, and the English renderer inserts it as it is. The settling result can also report records it cleared because they could not be records, and nothing says so today. I am adding an optional `englishFailure` to `UnsettledCommit`. The English renderer uses it when it is non-empty and falls back to `failure` otherwise, so existing callers keep working. I am also adding a new payload case, `ClearedCommitRecord { path }`, which the dispatcher toasts for the first cleared record. That case bumps `caseCount` to 353 and `payloadCaseCount` to 107.

This file holds the sample tables, and they have to cover the new case. `payloadSamples` needs one `clearedCommitRecord` entry, placed after `unsettledCommit` to match declaration order. That list probably exists so a test can check that every payload case has a sample. It is probably also the source for the count check, which is why the constants change.

`renderedSamples` should pin the exact wording in both languages. For `unsettledCommit` with no holders, two distinct failure strings, and `indexLocked` false, the English output must carry the English failure and the "stays" form, and the Spanish output must carry the Spanish one. That pins the bilingual split and the non-locked branch. For the cleared record, a realistic path under `.git` shows the path quoted inside parentheses, followed by the advice to check what is staged. I am keeping the existing single-language `unsettledCommit` payload sample so the default-argument path is still exercised.